When a Save goes through a symbolic link, the writer follows the link itself and replaces the file the link names. In a shared temporary folder (sticky and world-writable), another local user can leave a link there, and the user's own files get overwritten through it, even though the system would refuse to follow that link for an ordinary open. A Save should follow a link only where the system would follow it, and otherwise refuse with a clear reason so that Save As is offered. The files the program names itself (listings, images, HEX and OBJ copies, compiled sources, kept outputs, autosave copies) should never write through a link that stands at their name.

Today the writer does not let the kernel open the target. It walks the chain of links itself, reading each target against the link's folder, and then renames a temporary file over whatever the chain ends at. That means the kernel's protected-symlinks rule never applies. In a sticky, world-writable folder, a link owned by someone else is followed just like the user's own link, and the rename replaces the file it points to. The test helper `write_as` only exercises `write_file_safely`, always with the same three arguments, so nothing in the tests can tell a Save and an output apart.

The writer needs the resolved path to put its temporary file in the right folder. Because of that, I can't just open with a no-follow flag and let the kernel decide. Instead the writer has to make the kernel's decision itself. I'll put the rule in a small pure predicate, `may_follow_link`, which takes the link's owner, the folder's owner, the folder's mode and the follower. A pure predicate can be pinned down by a table without touching the filesystem.

The rule is that a link is refused only in a folder that is both sticky and world-writable, and only when its owner is neither the follower nor the folder's owner. The table should cover the boundaries exactly. An ordinary 0755 folder follows. A 0777 folder without the sticky bit follows. A sticky group folder at 01775 follows. A folder shared for writing only, 01773, refuses, because the others bits still include write. The user's own shared folder still refuses another user's link, and root as the follower is not exempt.

Link resolution then returns a reason naming the link, "... is another user's link in a shared folder; it was not followed." `may_not_replace` must report such a target as one the writer may not replace, so the editor falls back to Save As.

Outputs are a separate case. A link at an output's name has led writes into the source, into a file an editor holds, or anywhere else. Filtering which links to follow isn't enough for names the program picks itself, so I'll add a separate writer, `write_output_file`, that replaces the entry at the name. Links in the folders on the way are still followed. The same refusals as a Save must hold. A read-only regular file is refused. A FIFO is refused as not a regular file. A link to a FIFO, on the other hand, is just replaced. A link to a missing file is replaced and the missing file is never created. A file already there keeps its mode.

Another user's link in a shared folder is refused for a non-root user, because the sticky folder would refuse the rename anyway. For that reason the folder-closed message has to say "link" rather than "file" when what stands there is a link. As root, the rename is allowed and the link is simply replaced.

Editor windows also need to know which of their files an output changes. I'll add `output_replaces` to answer that. It returns true for the same name, written plainly or through `..`. It also returns true for a link to the output's name, a chain through it, a chain through a link the output replaces, and the same name reached through a folder link. It returns false for the file a replaced link led to, for another hard link (which keeps its old bytes after the rename), and for an unrelated name.

In the tests, `write_as` gains a writer parameter, a function pointer matching `write_file_safely`'s signature. The end-to-end rows need root, both to `lchown` a link to another uid and to run a write as another user. When the process is not root, the test notes on stderr that the rows were skipped and returns. Each row checks four things: whether the write happened and the exact reason text, whether `may_not_replace` holds for a Save, which file holds "new", and whether the link survives. The call sites that write outputs still need to be moved over to the new writer.